On the Logic page, when a drive accepts a write to a logic output register but then gives no answer to the read-back, the page should not look as if the choice took effect. The user needs a message that names the register that could not be read, and the lists for that output should show no choice, because the drive's actual value is unknown. Once the register can be read again, a fresh read should show the drive's real setting. This case needs to be pinned down so it cannot go wrong unnoticed.

The existing ChoicesAreWrittenAndReadBack test covers several paths. A choice is written and the register is read again. A selection with nothing in it raises "Nothing selected in Logic Dout2_1!" and sends no frame. An offline change writes nothing. It never covers a write that lands while the read-back that follows fails. That half-success is the case where the page could easily keep showing the user's pick or the old value, even though neither is confirmed.

To exercise it I give the simulated drive a 0xC2 register when going online, starting at 0x3021, so Dout1 has a real value. Then I install a write hook on 0xC2 that makes the register silent as soon as it is written. The write still updates the drive, so picking operand 5 in Dout1's operand combo should leave 0xC2 at 0x3051, but the next read goes unanswered. This gets the exact order "write accepted, read lost" without touching timing. Going silent before the write would only test a failed write.

The test should pin down four things. Exactly one dialog appears, with the text "Fehler beim Lesen des Registers 0x%x!" formatted with 0xc2. All three Dout1 outputs read -1. The operand combo's value is empty. Then, after clearing the silence, readLogicOutput(Dout1) must succeed and show {0x30, 5, 1}, which proves the drive really took the write and that the page recovers on a later read. The dialogs are cleared before this part, and the register is un-silenced afterwards, so the offline section that follows still starts from a clean state.